Asking whether a loop with too many points is a rectangle currently wipes out one of the remembered answers for short loops, so a later repeat of that short loop has to be worked out again. Long loops should be answered correctly while leaving the remembered short-loop answers untouched.

Right now, when `IsRectangleLoop` misses, it takes the slot at `room.kept[room.next]` and writes `RectangleOf`'s result, `x`, `y` and `t` straight into it. Only afterwards does it set `k.set` from `outer.size() <= kKeptLoopPoints`. For a long loop that flag ends up false and `room.next` does not advance. But the slot's previous answer has already been overwritten and marked unset, so a short loop that was kept there is lost. Its next query misses and recomputes.

I want a local `KeptRectangle` to receive a long loop's result, choosing it before anything is written, so the ring is never touched in that case. Short loops keep using the ring slot, and `set`, `outer` and `tol` are set only in the keep branch. The code after this block probably reads the answer through `k` or `found`, so I still need to check that it reads the local entry on the long path, and that the local stays alive until the return. A test should keep a short loop, then query a long loop, then query the short loop again. It should get the kept answer without recomputing, and the long loop's answer should be correct.